German compound splitting currently breaks small-letter adjectives, verb forms and adverbs into noun heads. This happens mostly when they are written with ss instead of ß. For example, "einigermassen" (einigermaßen, "somewhat") yields the head "Masse", and "aussenpolitische" is treated like a compound of "Tisch". Such words should get no noun heads, because those lookups are wrong and mislead users.

At the top level the splitter first tries addAnalysedParts. After that it stops only when an analyser exists and mayBeCompound rejects the word. Otherwise it walks split points from ShortestPart onward and offers heads. A lowercase German word such as "einigermassen" gets through that gate, so "Masse" turns up as a head. The analyser probably only knows the word under its ß spelling, so any check has to try the word together with BaseFormLookup::otherSpellings.

I will add a depth‑0 guard for German. It applies only when there is an analyser and the word starts with a lowercase letter. It returns early if any spelling is a word the analyser knows (isWord) and whose capitalized form does not read as a noun (readsAsNoun). Limiting it to depth 0 leaves recursive splitting of tails unchanged. The lowercase check leaves capitalized nouns alone. The noun check lets a lowercase noun spelling still split. A test should add "Masse" to the test dictionary and require that "einigermassen" does not yield "Masse".